Opening a file that contains one very long line (for example, a minified file or a large single-line JSON) in the text view leaves the window unresponsive. The editing component lays out a whole line every time it shows or measures any part of it, and it takes roughly a second per megabyte. Such files should open in the hex view instead, regardless of the binary-file setting, with a notice that explains why. The text view should stay available on explicit request after a warning. Reloading a text document should not bring in such a line either.

Today LoadIntoNewDocument streams the decoded UTF-8 from ReadTextFile into the Scintilla loader through a sink lambda. That lambda only checks the loader, the block size and cancellation through progress.Step. Nothing looks at line lengths, so a half-megabyte line reaches the component and the window stops answering while the component lays it out. LoadFile, the reload path, gathers text into a string the same way with no check. The hex view already exists, and TovDoc can hold raw bytes, so I want to route these files there.

I'll detect the line while the text streams in, not afterwards. A LineLengthWatch with the kLongestTextLine limit gets fed each block inside the sink. The length of the current unfinished line carries over from one block to the next, so a line split across blocks still counts as one line. LF, CR LF and CR all end a line. The moment the limit is exceeded, the sink returns false and sets an overlong flag, so the read stops early and never builds the whole text. I do this only when there is a TovDoc, because that is what can take the raw bytes.

When overlong is set, I release the loader and keep info.encoding. Then I read the file again as plain bytes in a new ReadFileBytes helper. It uses fopen and fread in kReadBlockSize chunks, reserves the file size up front, and drives the same LongOperation progress. Cancelling sets m_loadCancelled and clears the error. An open failure reports strerror(errno), and a read error gets its own message. The bytes go into SetRawBytes, SetOverlongLine(true) marks the document, the editor is made read-only, and refused is set to true so the caller treats the text as not loaded. I re-read rather than keep the decoded UTF-8 because the hex view has to show the file's own bytes, not a transcoded copy. Trying to rebuild the original bytes from the decoded text would be wrong for non-UTF-8 encodings.

The other pieces need to follow. OpensInHexView should return true for m_overlongLine whatever OpenHexViewForBinary says. OnOpenDocument should report, at information level, that the file has a line longer than the limit and that View > Switch to Text View shows it as text. SwitchHexView, when going from hex to text, should run HasOverlongLine on the raw bytes and ask for confirmation before handing them to the editor.

Reload needs its own rule. If the document came in without an overlong line and the file has since grown one, LoadFile should stop, keep the current text, and fail with a message that says to close and reopen to see the file as bytes. If the user already chose to see the long line as text, HasOverlongLine() on the document is true and reload leaves the watch off. I set watchLines from that flag so those users aren't blocked.

Tests should open files with OpenHexViewForBinary turned off and check which view each one gets. A line one byte over the limit should open in hex view, the raw bytes should match the file, and exactly one report should name the path and mention "Switch to Text View". A line at exactly the limit should open as text with no report. Cases using CR and CRLF line ends, plus lines that cross read-block boundaries, should pin down how lengths are counted. I also want to check that an idle hex dump doesn't keep repainting itself, since these files now stay in that view.